The aux heading boxes on the customer form are too narrow for a heading of a few words, such as one naming a preferred contact time. When a saved heading is longer than its box, the box shows the end of the text instead of the beginning. As a result, users cannot tell at a glance what each aux box is for.

In BuildAuxFrame, each txtHeading box is created with a placeholder like "Heading #1" and a tooltip, but it gets no minimum width. Its size is therefore left to the layout, and that can squeeze it below a usable width. I'll give each box a minimum width from its own font metrics: the horizontal advance of 24 'x' characters plus a small margin of 8. Deriving the width from the font keeps it sensible under different fonts and scaling, where a fixed pixel width would not. I'm not adding a maximum, so the layout can still grow the box.

The second problem is in LoadAuxHeadings. It calls setText on each box for up to AuxBoxCount headings, and that probably leaves the cursor at the end of the text, so a long heading is scrolled to its tail. Resetting the cursor position to 0 after setText makes the beginning visible. This only applies to headings actually read, and the placeholder texts are short. A test should check that a long loaded heading has cursor position 0, and that each box's minimum width is at least the 24-character advance.